When a file with characters outside the legacy ANSI code page, such as "D:\Music\Песня.mp3", is double-clicked in Explorer, the player gets the name from the 8-bit command line with '?' in place of those characters, so it cannot open the file. The player should get a path that still reaches the file. Under a UTF-8 code page, the name should arrive exactly as given.

Today the startup header offers CommandTextOf. It works on an 8-bit command line, the kind GetCommandLineA produces, and under a legacy code page that line has already lost any character the page cannot represent. The fix is to start from the wide command line and build the 8-bit text myself. Each quoted name goes through GetReachablePath, which returns the exact text when the code page can say it and otherwise the short path. Text outside quotes, and a quoted name that reaches no file, is converted with WideCharToMultiByte, so it still comes out as GetCommandLineA would give it.

GetReachablePath and ExactAnsi are hard-wired to CP_ACP, so they need a codePage parameter. The wide-conversion helpers need to treat CP_ACP as UTF-8 when GetACP says so, and to strip the flags that UTF-8 refuses. An unclosed quote stops the walk. If the volume keeps no short names, GetReachablePath returns false and the name falls back to plain conversion. The buffer size allows for a short path that is longer than the name. The tests should pin down three things: the exact name under CP_UTF8; the short path under 1252, or '?' where the volume has no short names; and an unchanged fallback for a missing file and for unquoted text.